Cancelling an icon fetch run does not really stop the network work. Requests that have already been sent are left to finish or time out in the background, and their replies are simply discarded. With slow pages this keeps connections busy and delays the run's end. When a run is cancelled, or when whatever owns a request goes away, the request should be aborted immediately, its callback should never fire, and the run should end promptly.

Right now cancelling an IconRun stops it from starting new page requests and marks the end as cancelled. The existing test, however, uses pages that answer in 200 ms and just waits for isFinished, so it cannot tell whether in-flight requests were aborted or simply ran to completion with their replies ignored. I want cancellation to actively abort. To prove it, the test needs pages slow enough (5000 ms) that a run which merely waits them out fails a short bound. I'll require isFinished within 1000 ms and check net.inFlight() is zero right after cancel() returns.

The general mechanism is that net.get already takes a context QObject alongside the callback. The natural fix is to tie each reply's lifetime to that context: when the context is destroyed, abort the reply and never invoke the callback. That is better than having IconRun keep its own list of replies to abort, because any caller gets the behaviour for free. Cancelling a run can then be done by tearing down the per-run or per-page context objects. I still need to check how IconRun currently creates its contexts and how inFlight counts requests, so that an abort brings the count down synchronously and not on a later event.

Edge cases to cover: an abort must not surface as a failure, so loaded() + failed() stays 0 and no icon files are written. The callback must not run after its context is gone, which also avoids touching freed state. The test should also check this directly: send a request to a hanging route with a plain QObject as context, wait until the server sees the hit, delete the context, then expect inFlight() to be zero and the callback not to have been called within 100 ms.